In the movement window, users who set cash-register style value typing (opValAuto = 1) find that typing a received amount fills the field correctly from the cents, but the totals never update. Change and the other figures keep their old values until something else triggers a refresh. After typing in a receipt or the value field, the totals should refresh shortly afterwards, as they already do in the normal typing mode.

Today the receipt edits built in criaLinhaRec and ed_VALOIRE in montaValores start tmr_refresha_valoires on QLineEdit::textEdited. That signal fires only for edits Qt attributes to the user. My guess is that in cents mode the filter installed by installMoneyFilter(l.edit, modo_valor) takes the keystrokes and rewrites the text itself, shifting digits in from the right. If so, textEdited never fires and the timer never starts. Connecting to textChanged instead catches every change, whoever made it, so the typed "45000" that becomes "450,00" still restarts the timer. I prefer this to having the filter emit a signal or start the timer itself: the filter then stays unaware of the window, and both fields get the fix the same way.

The cost is that textChanged also fires when code fills these edits, for example while a movement loads or when a row is set up. That just restarts a debounced refresh, which is probably harmless. I still need to check that the refresh never writes back into these same edits, since that could re-arm the timer forever. The test should turn on opValAuto 1 for the user, open MNO-9012 and type 45000 into the first receipt. It should then expect "450,00", an active timer with a 150 ms interval, and after firing the timer a change of R$ 30,00.